While a verse plays, the music player thread still wakes on a fixed short pass, and even idle it comes round once a second. It should sleep until something actually happens: a file or a stop handed over, a decode finishing, or the output reaching the frame it is waiting for. A verse that is missing or fails to play is timed by the wall clock instead of the output clock, so the gap that follows it does not line up with the real sound. It should instead take a short place on the output clock. Decoder threads that are abandoned are left running. They should be waited for.

Today run() is a pass loop. It calls sleeper.beginPass(), does its work under the mutex, then sleeps PassMs (100 ms), or IdlePassMs (1000 ms) when nothing is queued. CheckPlaying caps every sleep at PassMs. Besides the requests and the loaders' wake, the only other thing that wakes the loop early is the music-finished callback. A verse that fails to start reports a start with an empty message straight away. It then ends on a later pass once loadClock shows at least PassMs, and lastEndFrame becomes whatever PlayedFrames() is at that moment. Loaders that are withdrawn or replaced are simply reset, and the comment admits a stalled decode is "left behind". PrepareMusicFile keeps a second loader warm.

So there are three faults. First, the thread polls. It wakes up to ten times a second just to compare frames. Second, a missing verse has no position on the clock. The next gap is then counted from whenever the loop happened to notice the end. Third, loader threads leak.

I want the mixer to wake this thread itself when a chosen frame is rendered: a clock alarm registered in the constructor against a wake signal that can wait for a given number of milliseconds or, with -1, until woken. Lengthening the pass would only trade CPU for latency. Each pass then computes its own wait. While a file is loading, the wait is the time left in LoadBudgetMs. Once playing, I set the alarm on the frame I need, which is startFrame until the start is reported and endFrame after. Once that frame has been rendered, I wait out MsUntilFrame, clamped between 1 and ClockGuardMs. Before it is rendered, I wait ClockGuardMs when the device has a wall clock, so an output whose server vanished is still looked at. Otherwise I wait until woken. FrameSounded combines both conditions: the frame has been rendered and its moment has come.

For a failed verse on an open output, I place MissingVerseFrames at max(wanted, PlayedFrames()) and treat it like any verse. That way lastEndFrame becomes its exact end. With no output at all there is no clock, so the verse falls back to 100 ms of loadClock and to PlayedFrames(). StartLoaded goes straight into CheckPlaying so a start that is already due is reported in the same pass. The message stays empty for a failure.

There are several edge cases. A stop still ends at PlayedFrames(). The alarm is cleared at every end. After an end the next wait is 0, so a file handed over while the signals were emitted starts at once. CancelMusic must now wake the loop, or a withdrawn loader would sit until the next wake. Replaced loaders go onto a retired list and are erased once finished, after every pass. The destructor's loader.reset() joins the threads still at work, so a stuck decode would now block shutdown, and that needs a look. wakeSignal.finish() closes the signal when run() returns. Since the sequence thread already hands a file over half a second early, PrepareMusicFile goes. The header and any remaining callers need a look. The audio output needs HasWallClock and the alarm calls, and ChannelHasStarted and the finished callback go.

Tests should use a fake device without a wall clock. They should check the following. The thread does not wake on its own. Start and end are reported only once the alarm frames are rendered and due. A missing verse on an open device makes LastEndFrame equal its start plus MissingVerseFrames, and the next gap counts from there. With no output a missing verse still ends after about 100 ms. Cancel and stop are acted on promptly. Destruction leaves no loader thread running.